Settings are read one key at a time, and today every lookup, and every new ini object on the same path, goes back to disk and reads the whole file again, even when nothing has changed. A start that reads dozens of keys reads the same file dozens of times. I want each settings file read once and then answered from memory. Our own writes and file-time restores must not force a reread, but a change by someone else must: a rewrite in place, a replacement by rename, or removal. Separately, keys that belong together must be stored in one write, so a full disk never leaves half of them saved.

Right now the ini lookups follow profile-function semantics literally. As far as I can tell, readString, readSections and valueExists each open and parse the file again, and a fresh IniFile on the same path shares nothing with the previous one. That is correct but wasteful: settings code reads key by key, so one file is read once per key. There is also only a single-key write. Two related keys need two separate rewrites, and if the disk fills up between them, the first key is stored and the second is lost.

I want a parsed copy of the file that lives per path rather than per IniFile object. The test deliberately creates new IniFile instances for readSections and valueExists and still expects exactly one read of AppSet.ini. The harder part is deciding when that copy is stale. Comparing modification times alone fails both ways. platform::restoreFileTime sets the time back to an earlier value after our own write, and that must not count as a foreign change. Meanwhile a rewrite in place can land in the same time tick. I will probably record the file's identity (size, time, inode or equivalent) right after our own write and again after a time restore. The restore path probably needs to refresh the cached identity, and I still need to look at how restoreFileTime and IniFile can share that. A rename gives a new inode even when size and time look similar. Removal has to drop the copy so the default comes back without a read.

The alternative the code suggests, keeping each IniFile's parse in the object, would not help. Callers create short-lived IniFile objects everywhere, so the cache has to sit below them.

For several keys at once I will add a write that takes a section and a list of key/value pairs and applies them all to one buffer, then saves it through the same replace-the-whole-file path the single write already uses. That way the existing guarantee carries over: on failure the file stays byte-for-byte as it was. The cache must also stay as it was after a failure, so a later read still gives the old AreaProduct and no DefaultSchemeID. On success the formatting rules must match the single write. An existing key is rewritten in the fixture's normalised form, "  AreaProduct=2  " becoming "AreaProduct=5". A new key goes after the section's last line, which in the fixture is the lower-case duplicate "areaproduct=9". Only the first match is replaced.

Edge cases I need to handle: reads after a foreign change must count exactly one read, and zero when the file is gone. A cached copy must not survive a remove and then a later recreation. An in-place rewrite that only appends a section still needs detecting, and the size change should catch it even when the time is coarse.

The tests pin this down with a read counter on the temporary folder. They check one read for twenty lookups plus two fresh objects, zero reads after our own write and time restore, and then, for in-place rewrite, rename and removal, the expected value with one read (or none once the file is removed). A FileSizeLimit of zero simulates the full disk for the multi-key write. The test checks the file and the answers are unchanged after that failure, and checks the exact bytes after the successful write.